When a streamed download gets a 404 or 403 on a later range request, for example because the file was taken down mid-install, the installer keeps resuming as if the fault were transient. It should fail at once with the HTTP status and the URL, and leave no temporary archive behind.

In fetchSpan, when the range answer is Refused and the range end is Declined, I record an HTTP failure cause and format the kHttpStatus message. Then I only store it as breakText and count the attempt as a resume. Every refused status is handled the same way. A 503 deserves a retry, but a 404 never changes, so we waste resumes before failing, and the final message is probably less direct than it should be. I'll split the statuses by whether they are likely to pass. Anything 500 and up, 408 and 429 stays on the resume path. Everything else calls fail with kFailDownload and the formatted error, then returns Pass::Failed. I use a short allow-list of passing codes rather than listing fatal ones, so odd 4xx codes also stop early.

The test server needs a way to answer later requests with 404. That means a Gone variant of the later behaviour, and the `later` flag has to be computed before the range handling so the server can return early. The install-job case should pin down three things. The final event is a failure reading "Falha ao baixar: HTTP 404 em " plus the URL. The server sees exactly two answers for /main.zip, the tail and the one refused range, with no resumes. No temporary archive is left.